An older program directory can leave a relative data path such as "DATA" or "years\2026" in its data-file list. It meant a directory inside the program directory. Today the program resolves such an entry under the user's home instead, so it opens the wrong data or finds none there. Listed relative paths should resolve against the program directory. Paths saved from now on should be written so they mean the same directory wherever the list is read.

Right now ReadFileList decodes the list and copies st_.DataPath straight into st_.DataPathGiven. The comment says translation happens when the directory is opened, and that translation treats a relative path like a typed one, under $HOME. That fits a name the user types now. It does not fit a list entry written by an older program directory. StoreFileList writes back DataPathGiven whenever it still normalizes to the open directory, so a relative name stays relative in the list and the wrong reading comes back on the next start. On read, I'll resolve a relative entry against the program directory, made absolute and lexically normalized, and fall back to programDir_ if absolute() fails. The entry gets backslashes turned into slashes, "./" and ".." tidied, and trailing separators trimmed. Drive letters, "~", "~/…", absolute paths and the empty path pass through the same tidying as GivenDataPath.

On write, I'll keep the given form only when it names a drive letter and still maps to the open directory, so a drive keeps following the drive map. Anything else is stored as the full DataPath. Resolving at write time alone would not fix lists that already exist, so both sides need the change. Tests should cover a relative, backslashed, or dotted entry opening from the program directory while an empty same-name directory sits in home. They should also check that a freshly typed "mine" is written to DFILE.DAT as its full home path.